The service-device job list becomes slow to redraw when a shop has many jobs, with tens of thousands of records to order newest-first. Redrawing the page should stay quick at that size, so that working with a large, long-used shop does not feel sluggish.

Today the table's ordering callback compares job(a).date with job(b).date. The table sorts with it on every reload. Sorting 50,000 jobs makes about a million comparisons, and each one fetches two job records and compares two QDateTime values. That per-comparison cost is what makes a redraw slow. Each date only needs to be read once per redraw, not once per comparison.

So in redraw(), just before m_table->reload, I fill a member vector of qint64 with each device's date.toMSecsSinceEpoch(), in provider order, and the callback compares those numbers with the same greater-than, which keeps newest first. The vector has to be rebuilt on every redraw, before reload, so that its indices line up with the count handed to reload. I declare it in the header beside m_fieldKeys.

One thing to check is whether toMSecsSinceEpoch orders invalid or null dates the way the old QDateTime comparison did. A test should confirm that the order is unchanged, ties included, and that it still holds after the provider's list changes and the page redraws.